At launch the skin builder's window appears only after its whole settings area (colour, icon-position and hint frames with the icon preview) is built, although that area starts hidden. The window should show as soon as possible, with the settings ready when first needed.

Today main sets the application name and installs the Chinese Qt translations, warning on stderr if they are missing. It then makes QtDialogs and a MainWindow rooted at QDir::currentPath(). The MainWindow constructor calls makeSettingsArea, which builds SettingsPanel, IconPreview and three frames. connectActions then wires paletteRequested and positionRefused. All of this runs before window.show(), so the first frame waits on work the compact window does not display.

I will rename the builder to ensureSettingsArea. It returns early once settingsPanel_ exists, and it makes its own two connections. paintEvent queues it, so the painted frame is not held up. The other option is to build it only on demand, but then first use would stall. Every path that needs the panel must call it first: advancedToggle, verifyFolder, showWorkbench, and a projectState accessor. Frames made after the window is shown stay hidden unless shown explicitly. I will also move the startup code out of main into a startup unit under gui/app, which probably takes over the name, translation and window setup. Tests should check that the area is built exactly once, and that it is built when verifyFolder or projectState is used before the first paint.